The DOM tree reserves a 4 MiB block of nodes the moment any tree is built. That happens even for the blank page and for the small scratch trees innerHTML builds. Because those blocks bypass the heap, AddressSanitizer cannot see the nodes, which hurts the new fuzzing of the HTML document. Node storage should start small and be visible to heap tools, without slowing large reports.

Today createNode asks mmap for a 4 MiB block with MAP_POPULATE whenever m_used reaches kNodesPerBlock. Because m_used starts at kNodesPerBlock, even the document node alone costs a fully populated 4 MiB mapping, and every innerHTML scratch tree pays it again. The destructor munmaps each block. None of this memory goes through the allocator, so AddressSanitizer cannot track nodes or catch a use after the tree frees them. The old comment's reasoning about page faults and huge pages led to this. Measurement now shows the compaction that huge pages set off makes the million-record report slower, so I am keeping no special kernel path.

I will take blocks from ::operator new instead. The first block holds 32 nodes, and each later block doubles up to the 4 MiB cap. Because blocks now differ in size, m_blocks must record each block's capacity. The destructor has to use that capacity for every block but the last, which uses m_used, and sys/mman.h is no longer needed. I reserve before push_back so a throw leaves the new block owned. A test should build trees across several block boundaries, run the fuzzer's report calls, and expect ASan to be clean.